PNG writing is stuck in the GUI layer and always assumes four bytes per pixel, so platform code cannot share it and nothing can write other pixel layouts. Move it down to the platform layer and let callers say how many channels they pass.

Today this surface test includes gui/png_file.h and calls EncodePng(30, 30, rgba). The encoder quietly treats the buffer as four bytes per pixel. The test builds a 30×30 ring with four values per pixel, feeds the PNG to CatchGraphic, and then checks where text and a nine-slice land. Platform code such as DecodePicture keeps its own copy of the eight-byte PNG signature because it cannot reach a GUI header. Moving the writer into platform lets the signature check become a shared IsPngFile.

I'll make the channel count an explicit argument rather than a default of 4. That way every caller states its layout, and a mismatch between the buffer length and width×height×channels is visible at the call. I won't leave a forwarding header in gui, since that would keep the old dependency alive.

Every caller has to change: the atlas export in the typeface code, the graphic and typeface tests, and the font-baking tool. All of them hold RGBA, so they all pass 4. Here the buffer is 30×30×4, so 4 is right.

This test should still prove the encoded ring decodes (CatchGraphic not null) and that the nine-slice borders fall where they did. The writer should probably also get its own check that other channel counts round-trip.